In a segmented SFTP download, a worker that finds no segment to claim just quits. If another session later gives its range back, because its session was refused or failed, there may be no worker left to download it, and the transfer ends incomplete. The primary session should stay available until the download is truly finished or no one else is working.

Right now Serve locks m_mutex, calls m_plan.Claim(), and breaks out of the loop as soon as nothing can be claimed. That is fine while every range either finishes or gets picked up again. It breaks down when another worker hands its segment back through m_plan.Rejoin or m_plan.Release after the other workers have already exited. The segment is then free again with no one to take it. The first session, m_first, is the one that must not give up this early, since it is the only session guaranteed to keep working.

I'll keep the first session alive only while m_nServing is above one and m_plan.Map() is not Finished. While it waits, it sleeps on a condition variable for TICK_PERIOD. That means the lock has to become a unique_lock. After waking it runs the tick callback so cancellation still works, and then tries to claim again. Waiting this way is better than spinning.

Workers must call m_wake.notify_all() wherever they give back or release a segment, so the waiter wakes promptly. Other sessions still exit when they find nothing to claim.

A test should have a secondary session refuse or fail its range. It should then check that the first session picks that range up and the file completes. It should also check that the first session does not hang once it is the last one serving.